The processor benchmark times its blocks with the wall clock. The machines that run the benchmarks are shared, so other load inflates the per-frame figures and the real-time ratio. It should count only the processor time the benchmarking thread itself uses, the same way the other benchmarks measure.

BM_ClipProcessorDefaults warms up with 200 blocks and then takes a std::chrono::steady_clock timestamp around the state loop. It turns that span into seconds per stereo frame and seconds of audio per second of processing. Wall time includes any moments when the thread is descheduled. On a shared machine that noise makes the reported numbers worse than the code really is, and it makes them vary from run to run.

The shared benchmark header is about to provide thread_seconds(), which returns the calling thread's CPU time in seconds as a double. I'll use it here in place of steady_clock so that this benchmark matches the DSP benchmarks, and then drop the <chrono> include. The subtraction becomes a plain difference of doubles, and the frames math stays the same. One caveat: the thread clock is coarse under Wine, around 10 ms. A short benchmark run could therefore give zero or a quantized duration, so the iteration count Google Benchmark picks still needs a look.